The exercise panel, the picture window and the demonstration window each appear as separate main windows. They show up in the task bar, and the window manager does not keep them with the simulated application window. They should belong to the simulated window, stay above it even while it is hidden, and stay out of the task bar.

Today the panel in FrmTm::layOut is only made top-most, and its keys are forwarded to the form that ExerciseWindowsOwner::keyTarget returns, which is FrmMain. FrmPicture and FrmYanShi set nothing of the kind. The window manager therefore treats all three as independent main windows. The Form class now lets a window be given an owner before it shows. That fits better than stacking tricks such as more top-most flags. With an owner, the window is kept above FrmMain and left out of the task bar, and it stays above FrmMain while FrmMain is hidden, which FrmYanShi relies on.

The same FrmMain serves both as the owner and as the key target, so I am renaming keyTarget to simulatedWindow in the interface and in the implementation, and updating every caller. The setOwner call has to come before the window shows, so it goes early in layOut and Form_Load. One edge case is that an owned window is minimised along with its owner. A non-minimisable panel should then not force itself back, and ownerMinimised covers that. A test should pin down that each of the three windows has FrmMain as its owner and that the panel's keys still reach FrmMain.